Large replies from the HTTP server are slow to produce. Each reply is built as engine text, stringified, scanned again to escape control characters, and converted to UTF-8 once just to measure Content-Length. The socket then needs the bytes again. Replies should go out as UTF-8 bytes built once, with the same JSON output and header values as today.

Today `send_json` and both refusal paths call `JSON::stringify` with sorted keys. They then pass the result through `escape_json_control_characters` and hand the `String` to `build_response`. That function calls `to_utf8_buffer()` on the body only to take its size for the head, then concatenates head and body as text. `send_and_close` still takes a `String`, so the text probably gets converted to bytes once more before sending. A big JSON reply is therefore walked several times. I want `build_response` to take the body as a `PackedByteArray` and append it to the UTF-8 head. `Content-Length` then becomes `p_body.size()` directly, and `send_and_close` carries bytes. Plain text replies just call `to_utf8_buffer()` once.

For JSON I add a static `encode_json` that writes UTF-8 straight into a `std::string` through `write_json_utf8`. If that writer returns false, `encode_json` falls back to the old stringify-and-escape route. I assume the writer fails on characters UTF-8 cannot carry, such as lone surrogates. In that case the engine's own conversion still decides the output, and behaviour stays as it is now. This mirrors what the logger now does for its file lines.

I still need to check that `send_and_close` and `flush_reply` work on the stored bytes, not on a `String`. Tests should pin down several things:
- `encode_json` yields exactly the old path's bytes for sorted keys, non-ASCII text, U+000B and other control characters.
- A lone surrogate takes the fallback.
- `Content-Length` equals the body's byte count.